The encoding error for malformed UTF-8 carries English prose ("invalid UTF-8 byte 0xC3"), so callers cannot phrase or translate it. User-facing messages should come from one place. The error should report only the raw fact, and the UTF-8 decoder should be usable outside its file.

Today `utf8ToCp1252` fills `EncodingError::description` with "invalid UTF-8 byte " followed by `hexByte(bad)` when `decodeUtf8` returns length 0. The other descriptions are bare data such as "U+4E2D". The surrounding code is moving its wording into message entries (`Msg::notUtf8`, `Msg::savedAsUtf16`, `Msg::answersLookUtf8`). A description that already contains a sentence would get wrapped in a second sentence or stay untranslated. I could translate the whole description string instead, but that mixes data with prose. The `malformed` flag already tells the caller which kind of error it is. So the description becomes just the hex byte, like "0xC3", and the caller picks the wording.

`decodeUtf8` sits in the anonymous namespace. Other code probably needs to walk characters, for example to show the offending character in a message. I am closing the namespace before it and reopening it after, with its declaration and comment moving to the header. Any caller that printed `description` directly for malformed input still needs a look.

Tests should check the following:
- A lone 0xC3 gives offset i, malformed true and description "0xC3".
- Unmappable characters still give "U+…".
- `decodeUtf8` reports length 0 for malformed sequences.